The soak's random player keeps its own copies of numbers that really belong to other parts of the game. These are the pad button count, the coordinate limit, and the level HUD's pause button and skill slot positions. If the HUD or the replay format changes, the player silently aims at the wrong places or writes values the replay can't hold. It should take these from the same source the game uses.

Right now the soak's player hard-codes kPadButtons as 14 and kCoordinateLimit as 10000. It also sets kPauseButton and kSlotRise to 16. The comment admits that only the menus' places come from menu_layout.h, and that these two HUD values do not. The level HUD has its own private kPauseCorner and kSlotMiddle, also 16. The menus already share their layout, so the HUD is the one gap left. I'll add kHudPauseCorner and kHudSlotMiddle to menu_layout next to the pause panel values, point the HUD's constants at them, and have the player use the same names. The pad and coordinate limits belong to what the replay log records, so I'll include game/replay_log.h and take replay::kPadButtons and replay::kCoordinateLimit from it. I need to check that that header defines both constants with the current values.

Copying the numbers again with a "keep in sync" comment would be simpler, but that is exactly how they drift apart. The values stay the same, so behaviour shouldn't change. A test should confirm that a given seed produces identical moves before and after, and that the player's press targets still land on the pause button and the skill slots.